Writing output under a temporary name and renaming it at the end has three problems today. A failed rename is reported by throwing from a destructor. The writer opens the temporary name itself, so any file or link already sitting under that name gets written through. A failed run leaves its partial temporary file behind. I want the temporary file created fresh and exclusively and handed to the writer. I want the move to the target to be an explicit step that reports its own failure. Any output that is not moved should be cleaned up.

Right now FileProducer only computes names and renames the file at the end. The owner opens TempFilename() itself; the BAM writer passes it straight to hts_open. The destructor, declared noexcept(false), calls std::rename and throws std::runtime_error when that fails. It skips the rename when an exception is in flight, which leaves the partial temporary file on disk. A throwing destructor is fragile. And opening by name means something already under that name is followed instead of replaced.

I'll have the producer own a TempFile for any target other than "-". TempFile creates the file exclusively and removes it unless it was moved. Create() returns its released descriptor, or -1 with errno set. Commit() marks the producer committed and tries the move. If the move fails, it removes the temporary file and throws the same "could not move temporary file to its target name" message, naming both files and the errno reason. That way the report comes from an ordinary call rather than a destructor. The destructor no longer throws. If the producer is uncommitted and no exception is in flight, it still attempts the move, and a failure there stays unreported. Otherwise TempFile deletes the file and the old target stays as it was. For "-", Create() returns -1 and Commit() does nothing. A second Commit() is also a no-op.

The BAM writer has to change to match. It gets the descriptor and wraps it with hdopen and hts_hopen, closing the descriptor if wrapping fails. Close becomes Complete, which flushes and closes, and moving to the target becomes a separate commit step. Tests must write through the descriptor. They must check that both Commit() and a normal scope end replace the target. After an exception, including destruction inside a handler, the temporary file must be gone and the old target kept. For stdout, Create() must return -1.